CREATE TRIGGER ... INSTEAD OF ON a view fails today with the "trigger table missing" error, because only tables are accepted as trigger targets. Views should accept INSTEAD OF triggers (only those), and dropping such a view should also remove its triggers. Separately, the error text for dropping a default or rule that is still bound to a column should read "The ... cannot be dropped because it is bound to one or more column."

In the trigger branch of execute(CreateModule), the parent object is resolved only through m_catalog.findTable. If no table is found, it throws messages::triggerTableMissing, so a view can never own a trigger. The parser is expected to record whether the trigger is INSTEAD OF, in statement.insteadOf. When that flag is set and no table matches, I look the name up with m_catalog.findObject and accept it only if its xtype is "V". I do the table lookup first so the ordinary path is unchanged. An AFTER trigger on a view still gets the same missing-table error, and so does an INSTEAD OF trigger naming something that is neither a table nor a view.

Once a view can own triggers, dropModule has to clean them up. Today any non-table object is deleted with a bare deleteObject, which would leave triggers behind with a dangling parent. For non-table kinds I now delete each object from m_catalog.childObjects(object->id) before deleting the object itself. Tables keep going through dropTable, which I return from early, and it presumably already handles table triggers. While here, I change the 3716 message wording so bound defaults and rules report the expected text. Tests should cover: an INSTEAD OF trigger on a view succeeds, an AFTER trigger on a view fails, DROP VIEW removes its trigger rows, and the new 3716 text.